The stock document window mixes several pieces of business logic into its widget code, so none of it can be tested without a GUI. That logic covers showing the pending PZ/WZ document, printing what the user edited, taking the next number, emptying the pending list afterwards, letting only the boss change the numbering parameters, and printing a WZ for a single reservation fulfilment. Regressions here cost real documents and reservations. I want that behaviour available and tested headlessly, with the window reduced to a thin shell. The existing printing and counter rules should keep working exactly as they do today.

Today the building blocks are already testable on their own. `moveOnCard` fills a pending document per `DocumentKind`. The printing path takes the next number from the counter file. A cancelled print changes nothing, and a missing counter prints nothing and reports an error. Reservations are kept in `ReservationFile` rows. What is probably still in the window is the glue: which pending document belongs to which kind, and what happens to it after a print. It also decides who may edit the counter and how a fulfilment turns into a one-line WZ. That glue is what I want to pull out into a plain object. It takes the `Dialogs` and fonts it needs, and the data paths via something like `setFiles`.

I could keep adding helper free functions next to `moveOnCard`, but the glue carries state. The desk has to remember which kind is open, and whether the current print serves a fulfilment. It also owns the pending documents for both kinds. One small object that holds this state and exposes open, print and parameter operations fits better. The window then just renders what open returns and forwards the grid on print.

The rules I need to hold. Opening a kind returns a heading like "Dokument PZ" and a grid built from that kind's pending rows, with free rows after the last one. The number and extension are empty here, presumably shown only once printed. Printing uses the grid the user edited, not the pending document, so a renamed row is printed renamed while the pending rows stay as they were. A cancelled print returns nothing and leaves the pending document intact. A successful print returns the taken number, one past the stored one. It empties only the printed kind's pending document, and the other kind's pending document stays.

Parameters are trickier. The non-boss path must show `Dialogs::kBossOnlyNotice` and write nothing. The boss path writes number and extension to the counter of the kind that is currently open. The next print of that kind then continues from it, and the other kind's counter is untouched.

For a fulfilment, the desk opens a WZ holding only the given item, with the quantity taken from the fulfilment rather than from the item. It shows the current number and extension. The pending WZ must not be mixed in or cleared. A cancelled print leaves the reservation row in place. Only a successful print clears that single row in the reservation file, leaving the other rows as they were. After that the desk should drop back out of fulfilment mode, so a later print behaves normally. I still need to check how `Reservations::Fulfilment` identifies the row, and that clearing it goes through the existing reservation code rather than a second writer.

The tests should pin all of this down without a window. One test covers the pending document, the edited grid and its printout, a cancel and a retry, the number going from 7 to 8, PZ being emptied while WZ is kept, and a reopen giving an empty grid. A second covers the boss-only notice, the counter written only for the open kind, and the following print using it. A third covers the fulfilment: heading, number and extension, a single line with quantity 2, the reservation kept on cancel, number 41 on success, the right row cleared, the pending WZ surviving, and the fulfilment state reset. The window itself then needs rewiring onto the desk, and the build must add the new source.